The file stream only reads and writes at explicit offsets, so nothing can set the descriptor's own position. Operations that use that position, such as plain reads, writes and in-kernel copies, then start in the wrong place. Streams need a way to move it.

The system-call wrapper layer covers pread, pwrite, fstat, ftruncate, fcntl and the sync calls. Every one of these takes an explicit offset or ignores position, so the stream can track position_ only in its own state and never in the kernel. Anything that works from the descriptor's offset, like an in-kernel copy, starts wherever the kernel last left it. I am adding a virtual Seek to SystemCalls that forwards straight to lseek, with the same off_t return, so tests can override it the way they override the other calls.

In TFileStream, a new MoveTo calls Sys().Seek with SEEK_SET. It updates position_ only if the call succeeds, and on a negative return it reports errno through ThrowWriteError. The stream's source file needs <unistd.h> for SEEK_SET. A test should use a fake SystemCalls to check that MoveTo passes the offset and SEEK_SET through. It should also check that a failing Seek throws and leaves position_ where it was.